Building from an existing archive reads the whole zip into memory first, and each entry then keeps its own copy of its data. Multi-gigabyte inputs, such as ZIP64 archives or large self-extractors, therefore cost their full size in RAM or cannot be loaded at all. Loading should leave entry data in the file and read it in pieces, so that large archives load within a small memory bound.

Right now LoadArchive calls ReadWholeFile into a std::vector<uint8_t>, passes that buffer to ReadZip, and then swaps the vector away. That works only because every entry copies its data out of the buffer, so peak memory is at least the archive size plus the copies. I want ReadZip to take a SharedBytes handle from OpenFileBytes instead, so entries refer to ranges of the open file. When the file cannot be opened, OpenFileBytes reports the reason through a string, and that string replaces strerror(errno) in the "cannot read" message. The swap goes away, because the handle has to stay alive for as long as the entries point into it. Writers that used e.data.size() or appended e.data directly now need StoredSize and ForEachStoredPiece. That includes the local and central headers and CheckArchiveFits. The audit comparison reads each entry's data back through ReadStoredData.

One path cannot stream: with --password, EncryptEntries rewrites each entry's data in memory. In BuildCommand, just before encrypting, I pull every entry's data in with LoadStoredData and fail with the zip name prefixed if any read fails. That path is not the only one to pay the memory cost: LocalRecord still gathers each entry's data into a vector. The decrypt and re-encode steps in LoadArchive still need a look, to confirm they load what they change. The tests should pin down ZIP64 sizes and offsets past 4 GiB read from sparse files without touching the data, both self-extractor layouts, volume sets, and info/test of a large self-extractor under a small memory limit.